Releasing a WMI enumerator or services object can let COM read an authentication identity that has already been freed. The identity set through the proxy blanket is destroyed before the proxy is released. The wrappers should keep their identities alive until the proxy is gone, so teardown never touches freed memory.

WinEnumerator and WinServices each hold a ComPtr to a COM proxy, plus shared_ptr<Identity> members that own the credentials passed to the proxy blanket. C++ destroys members in reverse declaration order. Today the ComPtr is declared first, so it is destroyed last. That means identity_ (and servicesIdentity_ in the enumerator) can drop the last reference to the Identity while the proxy still points at it, and COM may read that identity up to the point the proxy is released. The fix is to reorder the members so the identities come before the ComPtr. I'll add a comment explaining why the order matters, because it looks arbitrary otherwise. I also have to reorder the WinEnumerator constructor's initializer list to follow the new declaration order, or compilers will warn.

I'm choosing reordering over an explicit destructor that resets enumerator_ first. A destructor is easy to get wrong when members are added later, and reordering needs no extra code. Two edge cases remain. First, the services proxy may still use servicesIdentity_, so that member also needs to outlive the enumerator's proxy. Second, an identity shared with other objects is unaffected either way. A test could check, using a fake Identity or instrumented release, that the proxy is released before the identity's last reference goes away.